Two GUI tests are fragile. In clicksThatWouldEndTheEditKeepTheRefusedText, the click on the "park" node of the tree may land on nothing when that node is collapsed or scrolled out of view. In rowTexts, a missing validator on the edit field goes unnoticed. The tests should fail clearly instead of passing or failing by accident.

In clicksThatWouldEndTheEditKeepTheRefusedText the test takes the index of enum_types/tGear/park and clicks the center of pTree->visualRect(oPark) on the viewport. If a parent node is collapsed, that rect is empty. If the item is off screen, the center falls outside the viewport. Either way the click hits nothing or the wrong item, and the console check then fails, or passes, for the wrong reason. I'll call expandAll and then scrollTo(oPark) so the item is really shown. I'll also QVERIFY that the viewport rect contains the center point, so a layout problem reports itself directly rather than as a puzzling console mismatch. expandAll is simpler and sturdier than expanding each ancestor by hand.

In rowTexts the loop feeds growing prefixes of the text into the field and, probably, depends on a validator to accept or reject them. If no validator is attached, those checks prove little. Asserting validator() != nullptr pins that down before the loop runs.